The private slots on KDownloadHandler that relay a worker's channel, channel-state, interval and progress-stage signals take their QString and QDateTime arguments by value. The same is true of the run slot on KAbstractViewWorker. That is inconsistent with the usual Qt convention of passing these types as const references, and it copies them on every call. The wanted outcome is that these slots take const references, with no change in behaviour.

Today each handler slot on KDownloadHandler (handleChannelChange, handleChannelStateChange, handleIntervalChange, handleProgressStagesCountChange, handleProgressStageCompletion) takes channelID, and for the interval slot the two QDateTime bounds, by value. Each one looks up senderJobID() and, when it is non-negative, re-emits the matching signal with the job ID prepended. The bodies never modify their arguments, so taking them by value buys nothing; a const reference is the normal Qt form. KAbstractViewWorker::run has the same pattern with channelID and dateTime.

I change the parameter types only, in both the header declarations and the definitions. Both places have to match, or the build probably fails because the definition no longer matches any declared member. Qt's signal/slot normalisation treats const T& and T as the same signature. That should leave the string-based connections working, and pointer-to-member connections don't care either way, though whatever connectWorker wires up still deserves a quick look. Queued connections across threads still copy the arguments, so behaviour is unchanged. The signals themselves keep their by-value declarations. No new test is really needed; the existing relay tests should still pass, and they pin down that the job ID and channel pass through unchanged.